The trailing comments in the software-rasterizer viewport and vertex structs are spaced inconsistently. Some sit a couple of spaces after the field and others are pushed out to a column. The header should follow one comment style so it reads cleanly and stays consistent when others edit it.

In SoftViewport, the comments on fHalfWidth, fHalfHeight and fDepthScale sit two or three spaces after their fields. The comment on the iLeft/iTop/iRight/iBottom line sits one space after its longer declaration. The result is a ragged column that a formatter would probably realign. SoftVertex has the opposite mismatch: its "0 to 255" note on r, g, b uses two spaces, while single-space trailing comments seem to be the norm.

I will pad the three viewport comments so they line up with the comment on the inclusive pixel rectangle line, which gives them a shared column. I will drop the extra space before the colour comment in SoftVertex. I am not renaming fields, reordering them or changing their types, so the struct layouts, sizes and the documented formulas such as (width + 1) * 0.5 and 32767.5 stay exactly as they are. Nothing that uses these structs needs to change. There is no behaviour to test; a clean build is enough.